When a report cannot be saved as PDF, ODT, HTML or RTF, the user sees Qt's raw error text. It is terse, usually in English, and sits inside an otherwise Russian message. Other places that write files probably explain failures differently, so report export stands out. Failed report saves should give a clear Russian reason that matches the rest of the application. A failed save, whether at opening, while writing or at the final step, must still leave any existing file at that path untouched. This matters because users rely on these messages to fix the problem, such as a missing folder, no permission or a full disk.

Today `ReportExport::save` opens a `QSaveFile` with `QIODevice::WriteOnly` and wraps `file.errorString()` in `writeError` when open or commit fails. The helpers take the `QSaveFile` by reference and use `file.fileName()` in their messages. `writePdf` hands the file straight to `QPdfWriter` as a device. `writeWithQt` renders into a `QBuffer` first, because `QTextDocumentWriter` closes its device and that would throw away the save file's content. The atomic write is fine. The weak part is the text of the reason, which comes straight from Qt.

The project appears to have a shared writer for this, `SafeFileWriter` in app, with `open()`, `write`, `commit()`, `target()` and `failure()`. I want report export on it rather than keeping `QSaveFile` and patching the message here, so the wording of failures lives in one place. The read side seems to be moving the same way through `FileErrorText`. In the code I change, `writeError` keeps its sentence and now takes `failure()` where it took `errorString()`. The helpers get the target path from `target()`, which should be the file name the user chose, not a temporary one.

Some things still need a look before I rely on them. `QPdfWriter` is built from `&file`, so `SafeFileWriter` has to be a `QIODevice` or convert to one, and `write` must accept a `QByteArray` for the buffered and RTF paths. The comment in `writeWithQt` assumes a close throws the content away, so I should check the new writer behaves that way too, or reword the comment. The helpers throw `AppError` before `commit()`, so the writer should discard its temporary data on destruction and never replace the target. Other `QSaveFile` users elsewhere are probably candidates for the same switch, but that is a separate step.

Tests should cover three things. First, saving into a folder that does not exist fails with a message that contains the chosen file name and a Russian reason. Second, an existing file at the target keeps its bytes when the PDF or document step throws. Third, each of pdf, odt, html and rtf still produces a non-empty file after a successful commit.